The header comment of this form describes the tree view, its menu and closing, but says nothing about how fields move between the field list and the chosen fields, or how the Excel location box is checked. Maintainers need that behaviour written down so they don't break it.

The header comment already walks through the form's behaviour: clicking a node lists its fields, mnuTreeview1 offers Expand or Collapse, Add, Remove and Find Table, grey roots stay inert, and Close runs ResetMWBStartedProperties in Excel. It skips two areas a maintainer will touch, though. One is moving fields between the field list and the chosen fields. The other is checking the Excel location. I'm documenting them next to the tree view notes, ahead of the Close notes, so the reading order follows how the form is used.

For field moves, I note every way to move a field in each direction: buttons, double-click, Enter or Space, drag and drop, and the menu going in, and Unselect, Delete and Clear all coming back. I also note that Write and Group-by mark the selected chosen fields only in Excel, and that Write depends on the installation allowing write-back to the ERP. The point a future change could break is that nothing reaches the template model before Insert. For the location, I record that it is checked both when the box is left and when a cell is picked with the "-" button, and that inside a row group only that group's table stays usable. Before writing these down, I still need to confirm each of these paths in the handlers.